The level maths is tied to Qt Multimedia's audio format type. Computing block peaks or keeping peak history needs a QAudioFormat, so any capture back-end that doesn't go through Qt's audio classes can't use it. An example is a PulseAudio back-end that reads directly from a source or monitor. The tests also have to pull in Qt Multimedia only to describe a buffer. I want the level maths to take a plain description of a buffer's sample layout: sample type, channel count and sample rate. Peaks should then be measured the same way whichever back-end delivers the audio, and the tests should build on that description.

Today `levelmath::blockPeaks` takes a `const QAudioFormat&`. It reads `channelCount()`, `bytesPerFrame()` and `sampleFormat()` from it and switches over Int16, Int32, Float and UInt8, with a `default` that returns empty peaks. The header only forward-declares `QAudioFormat`, but every caller still needs Qt Multimedia to build one. That includes the test file, where `makeFormat` sets the sample format, channel count and rate on a `QAudioFormat`. `PeakHistory::reset` is probably the same, because the test passes it the same format object. A back-end that talks to PulseAudio directly has no natural `QAudioFormat` to hand over, so the dependency sits in the wrong place.

I plan to put a small struct in the `levelmath` namespace with no outside dependencies: a `SampleType` enum class covering exactly the four types the maths measures, plus channels and sample rate. It gets `bytesPerSample()` and `bytesPerFrame()` so the partial-frame logic in `blockPeaks` keeps working unchanged. I thought about a constructor that takes a `QAudioFormat`, but that would bring the dependency straight back. The conversion belongs in the Qt capture worker. There, a Qt sample format the maths can't measure is refused before capture starts, and the maths never sees it.

A closed enum lets the switch in `blockPeaks` drop its `default`. The compiler can then warn if someone adds a type and forgets to handle it. An empty return after the switch still covers an out-of-range cast. `bytesPerSample` follows the same pattern and returns 0 after its switch. `bytesPerFrame` therefore comes out 0 for a bogus type and hits the existing `frameBytes <= 0` guard. Zero or negative channels are still rejected by the existing check in `blockPeaks`. The defaults (Int16, stereo, 48000) are only sensible starting values.

In the tests, `makeFormat` becomes a one-line aggregate build from type, channels and rate. `appendSample` switches on `SampleType`, and its `default` branch goes away because the four cases are exhaustive. `makeBuffer` reads `format.channels` and `format.type` rather than calling Qt accessors. The data-driven `blockPeaks` rows still carry the type as an int column. So the row table switches to `SampleType` values, the fetch casts back with `SampleType(sampleFormat)`, and the UInt8 tolerance check compares against `SampleType::UInt8` and not the raw int. The Qt audio include goes away.

Everything else needs the same switch. This includes the level maths source and header, `PeakHistory` (I still need to confirm it now takes the new struct and uses `sampleRate` for its one-second window), and the Qt capture worker, which has to translate its chosen format. The new Pulse back-end can then fill the struct directly from its stream spec.

The tests should pin down behaviour that doesn't change. All four sample types give the expected left and right peaks within tolerance: 0.01 for 8-bit, 0.002 otherwise. A mono signal feeds both sides. A trailing half-sample is ignored. The history keeps about one second at 48 kHz, and the result doesn't depend on how the stream is split into buffers. If these pass on the new struct, the maths carries over intact.